The download helper has two ways to pass settings. One is an options struct that takes a body limit. The other is a separate overload that takes a report pointer and a receive time-out in milliseconds as plain arguments, and it exists only so tests can shorten the time-out. That leaves two call shapes to keep in step, and the argument order differs between them. Callers should reach every setting through one options-based entry point, including the time-out. The report should also record where each followed redirect led, in order, so tests and the command-line tool can check the redirect chain and not only count it.

Today `DownloadHTTP` has three overloads. There is the two-argument form, the form taking `DownloadOptions` plus an optional `DownloadReport*`, and a test-oriented form taking `(report, receiveTimeoutMs)`. That last one just builds `DownloadOptions{.receiveTimeoutMs = ...}` and forwards to the options form. It is only a thin wrapper, so I'm deleting it and its declaration rather than keeping it as a convenience. Two public ways to set one field invite drift. The options struct already has `receiveTimeoutMs`, and designated initializers read clearly at the call site. I'm also updating the header comment on the options overload so it says a receive time-out can be set there as well as a body limit.

Every caller of the removed form has to move over. That means the nginx integration tests in this file, the scripted-server tests, and the small command-line tool that passes `net::kReceiveTimeoutMs`. They become `{.receiveTimeoutMs = X}, &report` or `nullptr`. The report pointer moves to last place and the time-out moves into the braces. I need to keep each test's expected result exactly as it was, since this is only a signature move. Any other caller of the old overload elsewhere in the project still needs a look before the build will pass.

While I'm here, I'm giving `DownloadReport` a `std::vector<std::string> redirectTargets`. The recursive `Download` pushes `location` onto it just before it recurses, after the redirect-limit check. So a redirect refused for hitting the limit is not recorded, and the vector's size always equals `redirects`. The header needs `<vector>`. The parameterized request test should pin down that invariant with an assert. It should also check that each recorded target ends with host plus the next request path, for as many entries as there are following requests.